Several file-operation test fixtures each carry their own copy of the same small lookups. One finds a file's row by name, one gets the list name cell and one gets the grid tile. Some tests spell out the lookup inline instead. These should be shared through the common test base so the tests read alike and stay in step.

In the context-menu test, the grid selection builds its index path by hand with int(page->files().indexOf(row(...))). The same expression shows up in the drag tests, the escape and refresh tests and in FileOpsTest::select. NameFieldWait already defines rowOf, nameCell and tile as protected members, and FileRefresh and the escape fixture repeat the nameCell or tile casts. If one of these copies drifts, for example a different cast or a different column, the tests stop agreeing on what a "row" is. So I'll move rowOf, nameCell and tile into FileOpsTest. Its header forward-declares KZFileInfoCell and KZFileInfoItemView, and its source includes their headers for the casts.

Here the change is just to call rowOf for "a.txt" in the selectItems call. The behaviour stays the same, so -1 still means "not found". The menu test adds no guard against that, and none was there before. Then I'll delete the local copies from each fixture so nothing shadows the base, and make sure the suites still build and pass unchanged.